The fixed-asset register (CES_RGS), the VAT register pages and the book/journal printer each draw their column-heading band by hand: the same box across the page, the same offset to the text row and the same step below it. The copies can drift apart. I want one shared way to print a register's column headings, so all registers stay consistent.

Today each printer repeats the same block. It calls w.box(row, 2, row + 1.5, 78), moves down 0.5, prints each heading with w.text at its own column and alignment, and then moves on 1.4 to reach the row under the band. Only the columns, texts and alignments differ. In the VAT register they depend on r.ventilated and r.tip, and in the asset register five amount headings are right-aligned at kAmountCols. I plan to declare, next to pageHeaderBlock, a small description of each heading (column, text, alignment defaulting to Left) and one function that takes a starting row and a list of these, draws the box and texts, and returns row + 1.9. Returning the row keeps callers simple. The VAT register still draws its rule at row − 0.3 after the call, and the journal still prints its "Riporto" line.

Callers that vary their headings build the list conditionally before the call. A test should check that the box, the text positions and the returned row match the old output exactly for each register, including both ventilated branches and every tip value.